The header's description of what the loader keeps for each raw suit pattern is out of date: it speaks only of packed arrangements, but the per-suit data now also carries the counts the other hand forms need. It should also explain why the index needs no separate map per tile count. The unused tile-count constant should go. Isolated-single detection in ResolvePatterns should be simpler and cheaper while giving identical results.

Today ResolvePatterns walks every raw pattern of the 5^9 range. For each place holding exactly one tile, it scans the places within kIsolationReach on either side for any tile, and skips the single if none is found. That is a nested loop per place on nearly two million patterns. I want to collect three nine-bit masks in the first pass instead: places held, places holding exactly one tile, and the existing pairBits. Then "near" is held shifted by one and two in both directions, masked to the nine places. A single is isolated when it is not near, and a second pass sums the cleaned index and kept count while skipping isolated bits. This keeps the rule that every isolation decision uses the unchanged counts. The edges at the 1 and the 9 come out right: right shifts drop bits, and the mask removes anything pushed past place 8. kIsolationReach becomes dead, and so does kMaxSuitTiles in the header. I still need to grep for any remaining users before deleting them.

The header comment also has to match the data. The value index follows from the key alone. Each pattern gets one 32-bit word holding the arrangements plus the counts for the other forms, which is probably the SuitFacts type defined elsewhere. A test should compare the old and new cleaned index and kept count over every raw pattern. Spot checks should include a single three places away from another tile (isolated), one two places away (not isolated), a single beside a pair, and singles at both ends. A result of at most one kept tile should still read 0.